The nesting scan that guards JSON parsing treats only double quotes as string delimiters. JUCE's parser also accepts single-quoted strings, so brackets inside one are counted as nesting. Valid text can then be refused, or the count can drift from what either parser sees. The scan should recognise both quote styles.

Right now findJsonNestingBeyond keeps a boolean inString that only a '"' turns on and off. In single-quoted text like ['[[[[...'] every bracket inside the quotes raises depth, so text JUCE reads as shallow can be reported as too deep. Two flags, one per quote kind, would be clumsy. I'd rather store the opening quote character itself, with 0 meaning outside a string. Then only the same character closes the string, and a '"' inside a '\'' string is ordinary text, and the reverse too. The backslash skip stays as it is, so an escaped quote never ends a string.

For nlohmann, a stray '\'' outside a string is an error where it stops. Counting a little less in that case is fine, because the count never falls below what either parser reaches. The header comment should say this. Tests should cover brackets inside single quotes, each quote kind inside the other with the exact offset that overflows, and an escaped single quote.